Adding, swapping or mirroring a Part from a file does not handle files that cannot be read or written. If you add a file that is missing, damaged or not a model, you still get a Part, but it is empty. Saving the scene then writes that empty Part out as a broken object. Swapping to such a file throws away the Part's old geometry. A mirror file that cannot be written still produces a new Part.

Each of these should change nothing when the file fails. The scene should report which file failed and why, so the user can tell what went wrong.

Today AddObject goes through AddSelectedPart to scene.AddPartFromFile. That call adds a Part whatever the load result, and lastLoadError is the only trace of a failure. SwapCurrentObject replaces part->mesh with a fresh CMesh before calling LoadObject, so a failed load leaves the Part empty. It still renames the Part after the file. AddMirroredPart ignores the result of SaveMirrorMeshFile. Its own comment says a write failure only "shows up as the new Part's load error", which means a broken Part gets added anyway. The common cause is that the mesh is created and attached to the scene before anyone knows whether it loaded.

My fix is to load first into a standalone mesh, using a scene-level LoadObjectMesh that sets lastLoadError. The scene is touched only on success, through an AddPartWithMesh that takes the already-loaded mesh. Another option is to remove the Part again after a failed add. I reject it because the add has side effects: a new track, a changed selection, a changed title. Undoing all of those is more fragile than never making them. AddObject now returns bool so callers can tell what happened. SwapCurrentObject keeps returning true after a failed load, because the panel and title still refresh the way they do after a cancel. It clears lastLoadError up front so a cancel reports "".

Mirroring needs two new results. MIRRORED_FILE_NOT_WRITTEN carries the reason in lastSaveError. I also cover the case where the source Part has no mesh, naming the file in the message. MIRRORED_FILE_NOT_READ covers a file that was written but cannot be loaded back. In that case I delete the file, since it did not exist a moment earlier and is therefore ours. Deleting it keeps the "no file is ever replaced" promise from leaving a stray file behind. The header comments need updating to describe all of this.

Tests should cover AddObject with a missing file, a truncated file and a non-model file. Each must return false, name the file in lastLoadError, and leave the Part count, tracks, selection, history snapshots, addObjectDirectory and title unchanged. A dropped broken file takes the same path. A later good file clears the error. For swap, a missing file keeps the vertex count, baseName and tree text. For mirroring, a directory that does not exist gives NOT_WRITTEN with no new Part and symmetryIndex still -1.